The wave writer's tests include one that writes to /dev/full and expects a failure to be reported. It depends on the platform and on how much the writer buffers, so it can fail or be skipped for reasons that have nothing to do with the code under test. Drop it so the suite stays deterministic.

The test WriteToFullDeviceReportsFailure skips when /dev/full is missing. Otherwise it opens it with TWaveData::OpenWrite, which returns 0 because the header is still buffered. It then calls Write four times with a 22050-frame stereo ramp of 88200 bytes, expects at least one call to return a negative value, and expects Close to return -1. The first expectation really measures the writer's buffer size. If the buffering holds all four blocks, no Write ever touches the device, only Close fails, and the test breaks even though failures are reported correctly. It also only runs on systems that have that device.

I am removing the test rather than tuning the block count to some buffer size. The neighbouring FailedWriteLeavesValidFileOfWhatReachedTheDisk already exercises the failure path, and more strictly: it reads back the samples and checks that the first 2 * 22050 match the block. After the removal, nothing in this file should need std::filesystem or std::ofstream, so I am dropping the filesystem and fstream includes. I still need to check that nothing else here relied on them, including ReadWavSamples and the sparse large-offset tests, and that it still compiles.